The show-card dialog can't be used with a keyboard or a screen reader. The card pictures have no names. Nothing marks which Show button Enter presses, and focus is not placed on a usable button. Radio buttons are also not announced as radio buttons. Players who rely on assistive tools need all of this to work.

Right now CreateControl makes every push button a PushControl with setAutoDefault(false) and never calls setDefault. A BS_DEFPUSHBUTTON style from the dialog is therefore dropped, and Enter has no default button to press. Statics become a StaticControl whatever their type, so a picture the parent paints has no accessible identity. Radio buttons get no special accessibility role either. I'll map BS_DEFPUSHBUTTON to setDefault(true) while keeping autoDefault off, so the default is exactly the one the dialog asked for. For SS_OWNERDRAW statics and for radio buttons I'll call InstallControlAccessibility at creation time. It installs accessibility handling that presents those statics as named graphics and radio buttons as radio buttons. Because I call it lazily, plain dialogs pay nothing. It probably has to be idempotent, since it is called once per control.

The show-card dialog then needs to pass these styles, name each picture with its card, and set focus. A test should check that a BS_DEFPUSHBUTTON control reports itself as the default. It should also check that an SS_OWNERDRAW static carries its text as the accessible name and paints nothing.